The loopback server should say, and do, exactly how it turns a request away. It already refuses a non-loopback Host with 421 and caps connections with 503. It should also refuse a request made by another site's page (403), a method other than GET or HEAD (405) and a request head over the size limit (431, naming the limit). Every refusal should close its connection. The per-connection stream code should be testable on its own, apart from the server.

Today ServerLimits sits in the server's header, which includes httplib directly. ConnectionStream lives in an anonymous namespace in the server's source file. That stream is the non-blocking socket wrapper with its own event, stop and deadline waits, buffered reads, and the nextRequest and overflowedUnanswered bookkeeping. Because it is private to that file, no test can drive it alone, for example on a socket pair. I want to move both into a header of their own, host/web/connectionStream.h, and have the server header include it. That new header must then bring in httplib, keeping winsock2.h ahead of windows.h as the old include comment says. Nothing else about LoopbackServer's interface needs to move.

For the refusals, httplib calls the routing and error handlers without the stream. Closing a refused connection needs a way back to it, so I will keep the connection being served in a thread_local pointer, tServing, set while the thread answers a request. The over-long case gets its own text, built from limits.requestBytes, so the client learns the actual limit. I will rewrite the header comment to list each status, 421, 403, 405, 431 and 503, and to state that a refusal closes its connection.

Tests should pin several things. A non-loopback Host gets 421. A cross-site page's request gets 403. A POST gets 405. A head past requestBytes gets 431 with that byte count in the body. After each of these refusals the server closes the socket rather than waiting for another request. How the server recognises a request from another site's page still needs checking against what browsers actually send.